Every field item in a format is parsed again for each record. That means walking the prefix, the selector, the offset and length, the indentation and the suffix each time. For large databases formatted with one format, this repeated parsing is wasted work. Field items should be parsed once per format text and reused. Output must stay identical, including after code-page or upper-case table changes.

Right now FieldItem scans the prefix into the shared affixes scratch buffer and keeps everything else in locals. The selector, offset, length, indent and suffix literals are rebuilt every time the item runs. The token cache already avoids rescanning the same format text, but the field parse on top of it is repeated. I'll split FieldItem into a parse step that fills a plan and a run step that only produces output. Plans are stored by scanner position in a cache the engine owns. The engine header only needs a forward declaration, a unique_ptr, a generation counter and an accessor. I use a deque for the plans so that stored addresses stay stable.

The hard part is invalidation. A plan holds string_views into the token cache's copy of the text, plus scanner state. So I track the token cache's generation and clear the plans whenever it changes. The check runs only at top level, where evaluating_ is 0. This matters because BuildTables and ReplaceUpperTable now clear the token cache, and plans read through old tables must not survive. Nested calls scan their own copy of the text. Whether they should use the plan cache still needs a look; probably they should not. Tests should check three things: the same output when one format is used twice, the right output after switching formats, and the right output after replacing the upper table.